In the `kFlagChecks` table, the second entry on the first row (the UV flag check) starts one column left of the second entries on the rows below. Please line it up with them so the table reads as a clean grid. Program behaviour must not change.

Each row of `kFlagChecks` holds two `FlagCheck` entries. The rows below already space them so the second entry starts in the same column. Row one ends its first entry with the shorter literal `" [ "`, like the OT row. Yet it uses only one space before the UV entry, where the OT row uses two, so `EditUVF` sits one column left. That one missing space is the whole problem.

I only add whitespace between the two initialisers. I leave the string literals alone, even though their odd mix of `"  [ "`, `" [ "` and `" [  "` looks like it wants tidying. Those strings are probably joined straight into text the user sees, so changing them would change the output. No fields, order or values change, so the compiled table is the same. The only check needed is a clean build and the same flag text as before.